While a download or other long operation runs in the main window, the buttons that start another operation, or that change the data the running one works on, stay clickable. This invites a second overlapping operation. Those buttons should wait while an operation is in progress and come back when it ends or is cancelled. The rest of the window, including keyboard navigation in the price grid, must stay usable.

Today the main form creates `m_operations` as a `pc::OperationState` and uses its busy state for the splash and cancel flow. Nothing ties the action buttons to that state, though. `RefreshTitle` even enables `btnUpdatePrice`, `btnSendOrder` and `btnSendOrders` unconditionally, so a refresh during an operation would switch them back on. I'll connect to `busyChanged` and toggle one explicit set of buttons. The set covers the ones that start an exchange with the server or change orders and the base: update price, send order(s), defectures, connection check, program update, clear and import order, DBF import, clear base, new file, order restore and delete all orders. `RefreshTitle` then has to use `!busy()` instead of `true`, or it will undo the lock. I'm not disabling the whole form or setting it modal, because the grid and other views should stay interactive.

The cancel path needs a look. The buttons must come back when the operation is cancelled, which depends on `busyChanged(false)` being emitted on cancel. I'll extend the throttled-download test. While the download runs, it checks that `btnUpdatePrice` and `btnSendOrder` are disabled, and that a Down key in `dbgrdPrice` still moves from row 0 to row 1. After the cancel click it checks that `btnUpdatePrice` is enabled again.